Forum.render and Blog.render are reachable from scripts, but today they only check their argument. With a content scheduler present they fail with "not available yet", and without one they return an empty page. Scripts need both calls to return the actual forum and blog page for a given address.

The method table lists Forum.render(_) and Blog.render(_) with state 'r'. The comment calls that state "checks its arguments, then reports" that the subsystem is not built. The foreign side matches this. A shared renderPage helper reads the url, returns "" when there is no contentScheduler, and otherwise fails with the not-built message. Now that the forum and blog page generators exist, the render functions can call forumPages.render(url, makeGateContext()) and blogPages.render(url), and still return the empty string when there is no scheduler. I'll change both table entries to 'y'. Once they change, nothing in the table uses 'r' any more, so I'm dropping its description from the comment and not keeping a dead state around. Any code that still branches on 'r' needs a look.

Rendering forum pages with a gate context means open reply prompts will show up. A prompt without a flag would otherwise stay open forever after the player posts. So ForumStore now also treats a flagless prompt as answered once its reply is standing in the thread. Its test should check that a second postPlayerReply adds no post and that findOpenReplyPrompt returns 0.